When a report sent to the printer fails to print, for example because the printer has gone away or the queue refuses the job, the program says nothing about it. The user should see an error box that explains why nothing printed, so the failure is never silent.

Right now the report windows file installs three hooks on TRepSys: setup, status and preview. The report system can now record why a print failed, and it hands that text to a failure hook. If the hook is not set, the text only goes to a warning log, which the user never sees in the GUI. So the missing piece on this side is a fourth override that shows the text in the program's own error box. I want to reuse ErrorMessage from the kvtmessages controls, not build a new dialog. That keeps failures looking like every other error in the program.

The hook gets the text as a QString, so I convert it with toStdString. I ignore the owner, because ErrorMessage probably picks its own parent; that still needs a look. InstallReportWindows has to assign the new hook, and the header comment should stop saying "three". A test should check that after the hooks are installed, a failed print (not a cancelled one) opens the error box showing the "Cannot print ..." text.